The simulator's served directory files and generated map layers have no validators or compression. Every reload refetches the same bytes in full. Served files and map layers should be gzipped when the client accepts gzip, and they should support conditional revalidation, so repeat loads of unchanged content stay cheap.

Right now `Simulator::Layer` takes only the layer name and returns a plain `Ok("image/png", *file)`. `ServedFile` calls `files_->Serve(encoded_path)` and has no access to the request, so neither can see `Accept-Encoding` or conditional headers. I'll pass the `HttpRequest` through both and have the layer path answer through the shared versioned-response helper in HttpCaching.h. That helper probably also does the negotiation for served files, instead of my writing separate logic here. A version needs a size and a modification time. The layers have no file on disk, but they are generated afresh by each run, so I'll stamp them with the wall-clock time at construction. That goes in a new `layers_modified_ns_` member, set alongside `feed_sequence_`.

`FeedSeed` already reads the clock in microseconds. I'll factor out a nanosecond reader and derive the seed from it by dividing by 1000, which keeps the seed the same. A served file that 404s falls back to the layer, and that fallback must keep the request too. Tests should check several things. A gzip-accepting request gets `Content-Encoding: gzip` with `Vary: Accept-Encoding` and inflates back to the page. `gzip;q=0` gets the plain body with `Cache-Control: no-cache`. Already-compressed PNGs go out unchanged. Validators are honoured.